Writing a grown plant to OBJ always formats the mesh with FormatPlantObj's default threading. The benchmark that times the growth job's stages on one thread against all hardware threads therefore cannot control this step. Callers need to be able to choose the thread count for the OBJ write, as they already can for the BVH, the mesh build and the measuring launches.

Today WritePlantObj checks the path and derives the .mtl path and name. It then hands the material library and FormatPlantObj(mesh, mtlName) to WriteFilesAtomically, library first. It never passes a thread count, so FormatPlantObj falls back to whatever it does by default. The grow benchmark compares one thread with every hardware thread per stage. The OBJ write is one of the stages it times, so that stage's ratio is meaningless while the count cannot be set. FormatPlantObj probably already takes a threads argument, so the cleanest fix is to forward one through WritePlantObj. A separate setting would be clumsier.

I'll add an unsigned threads parameter defaulting to 0 in the header. The header comment will say it means the same as in FormatPlantObj, so 0 keeps today's behaviour, and existing callers such as the grow command still compile unchanged. I still need to check how FormatPlantObj reads 0. The path check and the library-first atomic write stay as they are. The benchmark then passes its threads value, and its header comment should list OBJ formatting among the threaded stages. A test should pin down that the written OBJ is byte-identical for threads 1 and for several threads.